When TSurface::GetStatistics fails while writing the surface statistics into the parameter collection, it just returns false and says nothing about why. Failures swallowed like this should be reported, so that someone debugging can see what went wrong without the caller's behaviour changing.

Right now GetStatistics wraps the SetValue calls for PixelsCount, TransparentCount and OpaqueCount in a catch-all and returns false on any exception. The result is correct, but the reason is lost. The same silent-swallow pattern appears across the project, and the shared logging header now has a helper that reports an ignored failure together with the exception's message, once per distinct message for the first 1024 distinct messages. I'll use it here with a short description, "writing the statistics of a surface", so the log explains what was being attempted.

Catching const std::exception& is needed to get what(). It also narrows the catch: anything not derived from std::exception would now escape where it used to turn into false. That is probably acceptable, but whatever params->SetValue can throw still needs a look. The return value stays false. A test should make SetValue throw, then check that GetStatistics returns false and that the log sink receives a single message containing the exception text.